Several process-level tests of the orvelo-aktar command line each define their own result struct and launch the executable the same way: start it, wait up to 60 seconds, collect exit code, stdout and stderr. They also each build a settings file of local readers by hand. I want this copy-pasted scaffolding shared across those test files, so the files stay short and a fix to how the tool is launched lands in one place.

In this test, OrveloAktarTest defines its own TRun struct with exitCode, out and err. Run starts FindExe("orvelo-aktar") in a QProcess, expects it to finish within 60000 ms, and decodes both streams as UTF-8. WriteSettingsTo loads the settings, clears the readers, and pushes one LocalReader per port, numbered from 1. The users and status/logs tests repeat the same struct and launch code, and they build readers by hand as well. I am moving TRun and the process launch into a shared tests/cli/AktarProcess.h with a RunAktar function. Run stays as a thin static wrapper so that existing call sites in this file keep working. WithLocalReaders replaces the reader loop; its definition still needs a look.

The users and status/logs fixtures still prepend their own arguments, such as --settings and the ini path or the users subcommand, before calling RunAktar. So the shared helper should take the full argument list and nothing more. WriteSettingsTo still sets scSil from erase before saving. Behaviour must not change: the same exit codes, the same captured output, and readers numbered 1..n, which the existing tests already check.